The general-information window prints its sheet and exports HTML pages with no indication of what they show. A printed sheet has no title. The exported pages have an empty or missing title and no heading. An image page's link can break when the picture's file name contains unusual characters. When an export fails, the caller has no way to know, because nothing is reported back. Printed and exported documents should carry the window's document title. Export should report success or failure to its caller, and failures should be signalled with the export-specific message, consistent with the team-statistics and comparison windows.

Right now Tf_InfoGeneral::Imprime gets the painter and draws the sheet over the full PageWidth by PageHeight. Nothing sits above it. ExporteHtml returns void and has three branches. The info page writes the lines from VuesInfoGeneral::LignesHtmlInfo as they are. The distribution page writes a hand-built html/body skeleton that references the PNG through EchappeHtml. The attendance page calls sg_Affluence->ExporteHtml with no title. When an early exit happens because there is no current championship, or because the page is unknown, the function just returns. When a write fails it calls SignaleEchecEcriture. The caller cannot tell whether anything succeeded.

The team-statistics and comparison windows are moving to shared page helpers: DebutPageHtml, FinPageHtml, TitrePageHtml, UrlFichier and SignaleEchecExport, with ExporteHtml returning bool. I'll bring this window into line with them rather than keep its own skeleton. For printing, I call Imprimante.ImprimeTitre to get the height the title takes. Then I translate the painter down by that amount and shrink H by the same value. That way the existing layout code, which works from (0,0) and W/H, stays as it is and simply lands under the title. Laying it out again with offsets everywhere would touch more code for the same effect.

For the info page, the generated lines probably already form a full document. So I pass them through TitrePageHtml with TitreDocument() so the title goes into the existing head, instead of wrapping the lines again. The distribution page uses DebutPageHtml with its #80CCFE background, then the img tag, then FinPageHtml. The image name goes through UrlFichier, because a src attribute needs a URL-safe name and not only escaped text. The attendance grid gets TitreDocument() as an extra argument. Each early exit returns false, and the function returns Ok at the end. The failure message becomes SignaleEchecExport.

Other things still need checking. The declaration in the header has to change to bool, along with any virtual base it overrides, and callers should start using the result. ImprimeTitre's behaviour when the title is empty needs a look too, probably a zero height. Tests should pin four things. Each page's exported file should contain the document title. The image src should be URL-encoded for a name with spaces. The export should return false with no championship and on a failed write. The printed sheet should start below the title.